A port watcher is coming that is told of device changes one at a time: a /dev entry appearing or vanishing on Linux, macOS or Cygwin, or a DOS device name on Windows. Today, which names count as serial candidates is decided only when a whole listing is built. A single entry or DOS name therefore cannot be judged without listing everything again. The watcher needs to judge each name alone, by exactly the rule the listing uses. It also needs to turn a Windows DOS device name, in any case, into a COM port name spelt the way candidates are spelt.

Right now list_candidates reads os.os_identifier() and decides everything inline. A "win" prefix returns com_ports(). A "linux" or "cygwin" prefix lists /dev with "tty[A-Za-z]*". A "darwin" prefix lists /dev with "tty.*". Anything else throws unsupported_platform. The per-platform pattern is locked inside that listing path, so a watcher that gets one entry at a time has nothing to match against. If I copied the patterns into the watcher, the two rules could drift apart. So I pull the choice out into entry_pattern_of, which returns the pattern, or nullopt for Windows, and throws as before. list_candidates then becomes a one-line dispatch with the same behaviour. candidate_of_entry uses the same helper and wildcard_match, and returns "/dev/" plus the entry, or nothing. It gives nothing on Windows, and an unknown platform throws, as the header promises.

For Windows I need com_candidate, which takes names the way QueryDosDeviceW lists them. The prefix is "COM" in any case, followed by one to three digits, so the length is 4 to 6. The first digit is not '0', so "COM0" and "COM007" are refused. Every remaining character must be a digit, and the number must be at most highest_com_port. The header says that range runs from COM1 to COM256, and highest_com_port probably already exists nearby for com_ports(); I should check. Bounding the length before parsing keeps the number from overflowing on something like "COM1000000". Building the result from the parsed number gives the canonical upper-case spelling.

Tests should cover a Linux match such as "ttyUSB0", plus "tty0" and "serial" being rejected. On macOS "tty.*" should match and "cu." entries should not. On Windows every /dev entry should give nothing, and an unknown OS should throw. A table for com_candidate should cover mixed case, COM256 against COM257, leading zeros, a bare "COM", trailing letters, drives, LPT and Global.